The onboarding rendering tests depend on process-wide state. They write settings through Platform::defaults(), flip Platform::setCustomDockSupported() in the middle of a test, and build views and animated widgets that find their scheduler and services on their own. That makes the tests order-dependent and hard to reason about, because one test's toggle can leak into the next. Each test should get everything it touches (defaults, scheduler, custom-dock support) from its own fixture. The "locked" Choose Dock page should be rendered by a view that was unsupported from the moment it was built, not by one whose support was switched off partway through.

Today the rendering test sets appFocus through Setting with Platform::defaults() and builds OnboardingView with no arguments. For the locked screenshot it goes to ChooseDock, advances the scheduler by 1s, calls Platform::setCustomDockSupported(false), and then steps to Welcome and back to ChooseDock so the page picks up the change. CinematicText::title and AnimatedBackground are also built without being told which scheduler drives them. The global toggle is the real problem: it changes state for whatever runs next, and the Welcome/ChooseDock bounce is a workaround for the view not reacting live.

Other test files are moving to a fixture that carries its own defaults and a services bundle, so I'll follow that here. Settings go through f.defaults. OnboardingView takes f.services(). For the locked case I copy that PaneServices value, set customDockSupported to false, and build a second view, locked, that is unsupported from construction. I give it the same 900 by 650 size, show it, go straight to ChooseDock, advance 5s, and keep its grab as "page-1-locked". Building a separate view is simpler and more honest than keeping a mutable switch on an existing view. It also means the first view's loop over all pages runs under the default support setting. CinematicText::title and AnimatedBackground now take f.scheduler explicitly, so their timing follows the fixture's clock. The Platform.h include goes away once nothing here uses it.

The accessibility tests change the same way, passing the inverse of the locked flag into the ShownOnboarding fixture. The title reveal and two-drift-point checks should still pass unchanged once the scheduler is passed in. The locked screenshot should show the unsupported ChooseDock page without any page bouncing, and nothing should need resetting between tests.